The version index lists every chunk of every file, and each chunk record is mostly a 64-character hex SHA-256 plus an offset and packed size that are often redundant. Every update fetches this index, so the records cost download size on every launch. I want a more compact chunk record. The hash should be shorter. The chunk-file offset should be written only when a chunk does not directly follow the file's previous one, and the packed size only when the chunk is actually compressed. Malformed records must still be refused, and the format comment and tests should cover the new rules.

Today a chunk record is written as offset, packed size, size and a hex SHA-256, all four always present. The parser checks that a chunk file exists, that packed is not larger than size, that the chunk fits inside the chunk file, that a file's chunks add up to its size, that every file has chunks, that no chunk comes before a file line, and that the totals are not too large. The test feeds it one string for each of those failures. The trouble is size: the record is mostly its hash, and hex spends two characters per byte. When a file's chunks sit back to back in the chunk file, the offset can be worked out from the record before it. When a chunk is stored uncompressed, its packed size is the same as its size.

I'm going with the layout `chunk <size> <sha256> [<packed>] [@<offset>]`. The hash is written in base64url, 43 characters instead of 64. Packed size is left out when it equals size. An offset is written, with an `@` prefix so it can't be confused with packed, only when the chunk doesn't follow the file's previous chunk. A binary index or compressing the whole index would save more, but it would give up the plain-text, line-based format, where a reader skips kinds it doesn't know. Keeping text and trimming only the chunk record is the smaller step. Any launcher that already parses the old four-field chunk record probably needs a look, since the line kind keeps its name.

The edge cases come from what is now optional. A file's first chunk has no previous record to follow, so it has to carry `@<offset>`, and a bare first chunk must be refused. The hash field must be strict base64url of exactly 32 bytes. A 64-character hex string must fail instead of being read loosely. Since 43 characters hold 258 bits, the last character's two spare bits must be zero, or two different strings would decode to the same hash. The old checks all stay: packed not above size, the chunk inside the chunk file, totals matching the file, the ordering rules and the size ceiling.

Beyond the parser, the writer has to emit the compact form and the header comment has to describe it. The comment now says the hash is base64url and explains the defaults for offset and packed.

The test should pin the compact output from a written index. `chunk 100 ` appears. `@100` does not, because b.dat's second chunk follows its first. A packed chunk ends with its packed size ` 20`. a.dat's first chunk reads back at offset 0. A well-formed minimal string must parse, so that the refusal cases fail for their stated reason and not by accident. Every old refusal is rewritten in the new layout, and three new ones are added: a first chunk with no place, a hex hash, and spare bits set in the base64url.